The "this window is not available in this build" message text is defined twice, once in the main window code and once in a shared helper file, with identical wording. The text should live in one place, next to the other message-window helpers, so the wording cannot drift and every caller uses the same source.

Today the main window code has its own NotAvailableMessage, declared in its header, and RunAction shows it when no handler is registered for a MainAction. Elsewhere in velmora there is WindowNotAvailableText, a helper sitting next to BackgroundOf, which builds the same Greek sentence around the caption. Two copies of one user-visible string is the problem. I'll keep the name WindowNotAvailableText rather than NotAvailableMessage. I'll move it out of the colour/cell helper file and into the message-window module, beside ShowMess and ShowMessNo, because it is message text and the main window already uses ShowMess.

After that, RunAction calls WindowNotAvailableText(caption), and both old definitions and declarations go away. The wording stays the same, including the « » quotes around the caption. Any caller of either old function probably needs its include or its name updated. The shell server test compares against NotAvailableMessage, so it should switch to WindowNotAvailableText and include dialogs/message_window.h. Its assertions still pin down the exact messages for the missing role windows, such as "Οι βαθμοί μου" and "Οι Τάξεις Μου".